Reading a dialog's choice lists can produce the wrong code. When the user picks another item and then returns to the item the list was shown with, or when a button reads the list before the page reader does, the stored code can disagree with what the list displays. The data form and overlay lists are affected because several codes share one item. The code should always match the visible selection, and it should stay untouched only while nothing has changed.

Today showChoice remembers only the item a list was shown with. readChoice returns early whenever the selected item equals that remembered item. This protects codes that share an item or have none, which is why dataFormItem and overlayItem are used to pick the item. It breaks once code has moved on. Say a button reads item 3, so code becomes item 3's code, and the user then goes back to the shown item. That item matches the memory, so code keeps item 3's code while the list shows another item.

I will have the memory hold the code the item stood for as well as the item. readChoice then leaves code alone only when both the item and the code still match, and it records what it read afterwards. That way a button read followed by the page reader gives the same code.

A plain showChoice call cannot know the true code behind a shared item. So in showTypesAndUnits and WRITEDIALOGDISPLAYDATA I pass f.dataType and I.OVERLAY_MODE(k) explicitly. A four-argument overload that infers the item's own code stays for the simple cases, such as the base overlay list. An unselected or out-of-range item must still leave code and the memory alone.

Tests should cover three things:
- an unchanged list keeps a shared code;
- leaving and returning to the shown item yields that item's code;
- a button read followed by the page read gives the same code.